This heap wrapper file does not match the project's formatting style. It puts one-line function bodies on the same line as the signature and uses two spaces before closing-namespace comments. The file should be brought in line with the project formatter's output so it passes format checks and future diffs stay limited to real changes. Behavior must not change.

The file wraps platform heap calls. Slot maps a Heap enum to an entry in the heaps array, and HeapExists, AllocateBlock and ReleaseBlock go through it. Slot, HeapExists and ReleaseBlock are each written with their whole body on the signature line. The closing namespace comments for the anonymous namespace and for runtime use two spaces before the slashes. The rest of the file, such as CreateHeap and AllocateBlock, already opens a brace and puts the body on its own indented line. So the problem is only inconsistency with the configured style: short functions are not allowed on one line, and a single space goes before trailing comments.

I plan to expand those three functions into braced, four-space-indented bodies and change the two namespace comments to use one space. I will not touch any logic, including the bytes bounds check in AllocateBlock and the nullptr comparisons. A clean build plus the existing heap tests should be enough to confirm nothing changed. The most useful check is the formatter run in check mode, which should report no differences for this file. Other files probably get the same treatment and are still worth a look.